Archives whose listing needs a password are not handled consistently. Opening an archive for extraction and browsing into it each run their own copy of the ask-and-retry logic. Both treat only a failed open as "needs a password", but some formats list anyway and report damage instead. A wrong or missing password can therefore pass unnoticed and nothing useful gets written. Opening should ask once, then refuse and forget a wrong password.

Right now openArchiveFile in the extraction code and ArchiveFolder::ensureArchive each open the archive under the engine lock. If that fails and the engine wanted a password, they ask outside the lock and open again. On a second failure they forget the password. Both decide "it needs a password" from a null result alone. Some formats hand back an archive anyway, marked damaged because of encryption, or list nothing past the point of damage. Those cases get through as a successful open. I want one shared openArchiveFile next to the password book that takes the path, the ReadPlan, mayAsk and the owner. It opens and looks at damageReason.

A reason equal to the encrypted status, or no archive at all, counts as a refusal. So does a wrong-password reason. So does a damaged listing with zero entries before the damage while a password is known for that file, since a format may not tell a wrong password apart from damage. If the engine wanted a password and the open was refused, I drop the archive and ask. If asking is allowed and answered, I open again. If that is refused too, I forget the password and return nothing.

The lock must not be held across the call, so ensureArchive takes the lock only afterwards to install the result. The declaration moves to the header with its includes. The entry stream path probably also needs to ask up front for entries marked encrypted. Tests should pin down several things for zip, AES zip and 7z. Copying two encrypted entries asks once. A wrong password or a cancel writes nothing. A wrong password is asked again on the next try.